The fuzz target for the mainboard model only checks that sorting a pin group keeps every entry. It never runs the output writers or the pin-name check on the reordered board, so a crash there from odd fuzz input goes unnoticed. Those paths need coverage as well.

Right now the fuzzer builds a board from the input, sorts group 0 (swallowing BusIndexError), and confirms with CheckSortKeepsEntries that the snapshot before and after hold the same entries. Then it returns. The generation stage the real pipeline runs next is never reached. Whatever order the sort leaves is exactly the kind of input that could trip the QSF, Verilog, SDC or HTML writers, or TSystemBuild::CheckPinNames.

So after the sort check I'll call QsfText with a project name and host.Now(), then VerilogText, SdcText and HtmlText, discarding the results. That needs the systembuild header. A BusIndexError from the writers is an expected refusal of bad bus indices, so I catch that type only and let anything else crash the fuzzer. CheckPinNames goes after the try block, uncaught. Whether it can legitimately throw still needs a look. If it can, the fuzzer will flag it, and that is worth knowing anyway.